The dpkg-deb call in WriteDebPackage crams the compression-level choice and a long argument list into one expression that wraps awkwardly over two lines. It is hard to read next to the comment that explains the level choice. Make it easier to read, with no change in behaviour: packages must still build exactly as before.

WriteDebPackage runs dpkg-deb with --root-owner-group and -Zxz. The level is picked inline by a ternary, -z1 when shipsRuntime is set and -z6 otherwise. The comment above gives the reason: level 1 packs a runtime-carrying package much faster, at a small cost in size. Because the ternary sits inside the braced argument list, the call spills onto a second line holding only env, the empty string and log. That makes the argument order harder to scan. I'll hoist the choice into a named const char* level, so the call reads as a plain list and fits on one line.

This is purely cosmetic. I'm not reshaping RunTool's interface or building the argument vector by hand, since neither is needed. The argument order, the two levels, the input strings and the status handling all stay as they are. No new test is needed. Existing packaging tests should still pass, and they should cover both branches of shipsRuntime if they do not already.